The main window keeps the map window twice: a raw pointer and a separate owning pointer to the same object. Keeping two handles in sync is easy to get wrong. Ownership and access should go through a single member, with the map's lifetime and accessor behaviour unchanged.

Right now TdfmMain holds `m_map` as a raw TdfmMap pointer and also `m_mapWindow` as a std::unique_ptr. The constructor creates the map into `m_mapWindow` and then copies `.get()` into `m_map`, and everything else uses `m_map`. The duplication buys nothing. The unique_ptr already owns the object for the whole run, as the comment says, since closing only hides it. The second pointer is one more thing that could go stale if someone ever resets one without the other. I'll collapse the two into a single `std::unique_ptr<TdfmMap> m_map`.

Keeping the name `m_map` means call sites like `m_map->setShowGridHandler` keep compiling, because unique_ptr supports `->`. The public `mapWindow()` accessor still returns a raw pointer, now via `m_map.get()`, so its callers are unaffected. Any other spot that passes `m_map` where a raw TdfmMap* is expected, or compares it to nullptr, still needs a look. Comparisons still work. Implicit conversions won't compile, so I'd catch those at build time. I'll also drop the stray "dialogs and windows" comment sitting above BusyCursor, since it no longer describes anything there. A test only needs to confirm that `mapWindow()` returns a non-null, stable pointer after construction.